Every settings read currently goes back to the settings file and parses it again, so a loop that reads one value thousands of times parses the file thousands of times. Reads should be answered from a copy the reader already holds, with the file re-parsed only occasionally. Changes made by another program must still appear shortly afterwards, and that includes damage: stray text or a doubled byte order mark must still give defaults. Our own writes must show at once, and a damaged file must still be set aside as ".bad" on the next write.

Today settings::read appears to open and parse the settings file every time it is called. That costs little for a single lookup but adds up when a value is polled in a loop. I want reads served from a parsed copy, and the test includes core/ProfileCache.h and calls profile::ProfileCache::instance() and parses(). I plan to put the parsed state there so it can be shared and counted. I need to check how SettingsStore reaches the file today, so that the cache sits in front of that path and does not duplicate the parsing rules. A cache that is never refreshed would hide edits by other programs. So the copy should check the file again after a short interval instead of holding it forever. Checking the file's modification time on every read would still mean a stat on every read, and a time-based check is cheaper.

The edge cases are correctness, not speed. A write by our own process must update or drop the cached copy right away, since the test reads "9" straight after writing it with no sleep. An outside edit must show once the check interval has passed. The test waits 150 ms, so the interval has to be comfortably below that. A damaged file, whether from stray text or a second byte order mark, has to give the default "0" exactly as an uncached parse would. The cache must not keep serving the last good values. A write over a damaged file must still move it aside to ".bad".

The test should pin down all of this. It should run 2000 reads while allowing at most 2 new parses. Then it should make outside edits separated by sleeps: a valid change, stray text, and a doubled BOM. It finishes with a write that reads back immediately and leaves a ".bad" file behind.